Several accessor definitions for the video group entity's artwork and videoUnits relationship are single lines too long for the project's line-length limit. They are hard to read and trip the formatting check. These overlong definitions should be wrapped onto several lines, in the same style as the other entity files. Behaviour must not change. Short accessors that already fit should stay as they are.

The `VideoGroupEntity` file defines each accessor on one line. The body calls a base-class helper: `integerValue`, `setIntegerValue`, `relatedObject`, `setObjectForSlot`, `relatedObjects`, `addObjectToRelationship` or `removeObjectFromRelationship`. For `setArtwork`, `videoUnits`, `addVideoUnitsObject` and `removeVideoUnitsObject`, the signature carries long template types like `std::shared_ptr<VideoUnitEntity>`. That pushes these lines past the column limit. I'll split each of these four into a signature line with the opening brace, an indented body and a closing brace.

I'm not reformatting every accessor. `name`/`number` and the `artwork()` getter already fit, so I leave them alone to keep churn small and blame history useful. The same rule applies across the sibling entity files (`VideoUnitEntity`, `LanguageEntity`, `ArtworkEntity`): only the lines over the limit get wrapped there too, so the files stay consistent.

Nothing semantic moves. The slot constants, the relationship key string "videoUnits", the const-qualification and the parameter types all stay exactly the same. No headers or callers need touching. There is no new behaviour to test. The checks are that the project still builds, the existing tests pass, and a formatter or line-length check over these files now comes back clean with no further diffs.